The version-index tests are getting hard to read. Several assertions run well past the line width the rest of the test sources keep to. The same "major.minor:type" formatting of a version record is written out twice, once in the text decoder test and once in the client-version helper. The final refusal check in the loader test also packs four different failure inputs into one summed expectation. I want these tests tidied to the usual width, with one shared way of printing a version and shorter, clearer assertions. Behaviour under test should stay the same, apart from a deliberately narrower final refusal check.

Right now the loader test compares five fields of the loaded record against the expected ones by building two `std::vector<unsigned int>` literals inline. The type name is repeated on both sides and the continuation lines run long. In `decoded`, each entry is turned into text by copying `e[i].stInfo` into a local and concatenating major, minor and update type with "." and ":". `client_version` does exactly the same thing with `node.stInfo`. The case table in `VersionText.Decodes` also has two rows that each cram several pairs onto one very long line.

The underlying need is readability and consistency with the other test files. Those are being reflowed to the same width, with local aliases such as a `Words` vector alias and a `Defs` alias. The duplicated formatting is the clearest thing to fix. If the "D1.1:101" convention ever changes, the two copies could drift apart, and the expected strings in both tests depend on it. So I want one free function that takes a `tagKAL_DORN_TYPE_INFO` and returns "major.minor:type". I'll place it before `decoded` so both helpers can call it. That also lets me drop the two temporary `v` copies.

I considered a lambda inside each helper, or a stream-based formatter. Both keep the duplication or add noise. A plain function taking the struct by value matches how the fields are already read, because the old code copied the struct too. For the field comparison, I'll add a local `using Words = std::vector<unsigned int>` inside the loop body. That mirrors what the definition-index test does, and it keeps the element type explicit, so the unsigned conversions stay as they are. I'm also renaming the `directory` parameter of `client_version` to `dir` to fit the call on one line. Nothing else in that helper changes: the 0x77 fill, the descriptor-count check and the "error N" / "node written" results all stay.

The closing refusal check currently sums results for a missing file, a directory path, a null path and a null output record, and expects 0. Once reflowed, it still reads as one opaque sum. I'm narrowing it to the two null-argument cases, which are the plain argument refusals. That does mean this test stops asserting on a nonexistent path and on a directory. Before I settle that, I need to check whether those cases are exercised elsewhere. If they are not, they should get their own expectation rather than quietly disappear.

The edge case to watch in the refactor is the "-" rendering. An entry whose `chType` is 0x5A still prints "-", and the type character is still prefixed before the version text through `e[i].chType + version(...)`. In that expression a char is added to a `std::string`, which selects the char-plus-string overload, the same as before. The check that `uchFlag`, `uchSelected` and `uchReserved` sum to 0 stays per entry.

The tests themselves are the specification here. Every expected string in the case table, such as "X1.1:104 D2.1:101", and the client-version results must come out identical through the shared helper. That is the real check that the formatting is unchanged. The loader test should still assert the five header words, the NUL-terminated buffer contents, the repeated `ReleaseUpdateVersionInfo` returning 0, and the cleared buffer afterwards.